Several editor rendering tests check that a glyph was drawn by looking for a pixel that has exactly the expected text colour. This fails with fonts whose anti-aliasing blends every stem, so no pixel ever hits the exact colour. Blank areas pass vacuously, and inked areas fail depending on the machine's fonts. The tests need a font-independent way to tell "a glyph in this colour is drawn here" from "nothing in this colour is drawn here". They should also still reject text drawn in a different colour, so they keep checking the line-number gutter, tab cells, highlighting and colour rules.

Right now the helper HasPixel walks every pixel of a rectangle and returns true as soon as one of them equals the given colour exactly. The positive checks rely on some glyph stem being fully opaque. That holds for hinted, crisp fonts. With fonts where the rasterizer blends even thin stems, every glyph pixel is a mix of ink and background, and the check fails. The negative checks have the opposite weakness: they pass whenever no pixel matches exactly, even if a faint glyph is there.

What I want is a measure of how strongly the area is inked toward a colour, rather than a yes/no on exact equality. An anti-aliased pixel is roughly a linear blend of background and ink. So I can project each pixel onto the segment from background to ink and take the largest fraction reached. That gives a reach of 0 at the background and 1 at the ink. A fully covered stem reaches 1, a blank area reaches about 0, and a blended-only font still reaches well above half. I call this InkReach, and I compare it against two thresholds, kInked at 0.75 and kBlank at 0.25, leaving a wide band between them.

I have to pick the background without being told it. The commonest colour in the area is a reasonable guess, since glyphs cover a minority of a cell. I count pixels in a QHash keyed by QRgb, which also lets me project each distinct colour only once. A simple tolerance would let text in another colour count. To avoid that, I only accept pixels whose distance from the background-to-ink line is at most 16 levels, which allows for blending and rounding. A red glyph on yellow then cannot score toward blue, and the highlighting tests keep their meaning. If the ink equals the background the way has zero length, so I return 0 rather than divide by zero. QVector3D does the vector arithmetic, which means including it and also algorithm for std::max.

One subtlety is that the projection can go past 1 or below 0. Values above 1 only make the positive check pass, which is fine. Negative values never raise the maximum above its start of 0.

The call sites change from boolean to threshold comparisons. In the gutter test the line-number row must reach kInked in ButtonText, and the preceding row must stay below kBlank. In the tab test, the tab's cells must stay below kBlank in WindowText, and the following "a" must reach kInked. In the highlighting test the keyword must reach kInked toward red on its yellow background. In the rules test each span must reach kInked toward its colour: violet for "ldi", dark cyan for "r16", steel blue from "0x" on, and navy for the comment. The surrounding exact-pixel checks on backgrounds stay as they are, because fills are not anti-aliased.

The tests should pin down the same behaviours as before, just font-independently. The gutter numbers the right line only. Tabs draw nothing. Each highlighted token is drawn in its own colour over the right background. I should still run these under a font with blended stems and under a crisp one, to confirm both pass. A background-majority assumption could break if a span were mostly glyph pixels. The spans here cover several cells with ordinary letters, so that is probably not an issue.